When a minimised window is closed, for example with Close on the taskbar, the stored window position and size come from the minimised caption rather than from the window the user actually had. Next launch, the window reappears tiny or in the wrong place. Closing while minimised should store the normal placement the window would restore to.

WindowPlacementOf::Current reads GetWindowRect and converts pixels to twips with kTwipsPerPixel. For a minimised window that rectangle is the caption parked at its minimised spot, with the caption's size, so the values saved into WinPos are useless. What counts for an iconic window is where it comes back to, and GetWindowPlacement's rcNormalPosition holds that. I'm keeping GetWindowRect for the non-iconic case. This change doesn't tell me how the maximised case already stores its normal placement, so I'm not touching that path.

rcNormalPosition is in workspace coordinates, not screen coordinates. They differ by the taskbar's offset on that monitor when the taskbar sits on the left or top. So I find the monitor with MonitorFromRect, using MONITOR_DEFAULTTONEAREST, and shift the rect by rcWork minus rcMonitor. If GetMonitorInfoW fails I keep the unshifted rect rather than return nothing. A test should minimise the window, post SC_CLOSE, and check that Left, Top, Width and Height match the normal placement, not the caption.